Updating an estimation request today only works through the process-wide `CorvenzaEnterprise` singleton. It reads that instance's private implementation and always delivers its callback on the global main queue. Two independently configured clients therefore cannot update requests side by side, and tests cannot run the update against their own state or their own callback queue. The update operation should act on whatever client state it is handed and call back on that client's queue, in line with the other request operations. The way callers see it should not change: the same results, errors, time-outs and invalid-response handling.

Right now `CorvenzaEnterprise::updateEstimationRequest` forwards to `shared()`. The `Instance` member version then pulls the GraphQL client out of `*impl_` and arms an operation guard on that same impl. It runs the mutation on `CorvenzaEnterprise::mainQueue()`. When the client is missing, it calls `requests::callBackWithErrors` with no queue, so the callback's thread is probably decided inside that helper from the global queue. All of this ties the operation to one hidden instance and one global queue.

The sibling operations are moving to free functions in `corvenza::requests` that take the client state explicitly. Listing already takes a `StatePtr` and uses `state->queue()`. The estimation-creation code keeps the queue on its `Creation`, and the support helpers now accept `ClientState`. I am giving update the same shape: a free `updateEstimationRequest(const StatePtr&, ...)` declared through `requests/operations.h`. I am not keeping a thin member wrapper that reaches into `impl_`, because then the queue would still be global. Where the public `CorvenzaEnterprise` entry point now dispatches from still needs a look, because the old forwarding body goes away here.

Every place that names a queue must take it from the state. That covers the not-initialized path, which now passes `state->queue()` to `callBackWithErrors`, and `performTyped`, which gets the state's queue. It also covers `AnswerRules`. Update uses `Hop::always`, so the rules need the queue to hop to, and I capture `state->queue()` in the handler for that. Listing uses `Hop::never` with a null queue, so the two must not be mixed up. Capturing the queue rather than the state keeps the handler from holding the whole state alive. The time-out closure built through `guardOperation(*state, ...)` is unchanged. So is the note that the fail flag is left out of the update input.

Tests should build a state with its own queue and check four things. A missing client yields `notInitializedError` on that queue. A successful mutation answers on that queue and not on a global one. An invalid response maps to `makeInvalidResponseError`. A time-out fires `timeOutError` exactly once, and a late result is dropped by `guard->settle()`.